The norms-building tool only refuses to overwrite a database that the running program holds open. It will still overwrite whatever sits at the target path, such as the encrypted case database, a folder, or an empty or unknown file. The tool should write only to a new file or to an existing norms database, and explain in Catalan why it refuses anything else. That way a team cannot destroy case data by mistyping the output path.

Today the header offers `isDatabaseHeld`. It tries an exclusive open of the path and reports SQLITE_BUSY or SQLITE_LOCKED as held, so the norms tool's only guard is "someone else has it open". Nothing checks what the file actually is. A closed case database, an empty file or a directory would still be handed to `writeNormsDatabase`. The held-file check also fits better elsewhere: the tool now asks a separate held-data-file helper, and start-up has its own held check. I replace the declaration with two questions. `isNormsDatabaseFile` asks whether a plain, unencrypted file has any of the Centils, Gauss or Predictors tables and no Alumne table. I accept an incomplete norms database on purpose, because that is exactly what a team needs to rebuild. `normsTargetFault` returns a Catalan sentence naming the file, or an empty string when writing is allowed.

Both rely on a file-kind classifier that distinguishes missing, special, empty, plain and encrypted files. An encrypted file is refused with the hint that it may be the case database. Start-up probably reuses `isNormsDatabaseFile` to spot a norms file sitting where the case database should be. In the tool, a link to a norms database should be resolved so that the file it points to is replaced. Tests should cover each kind: missing and norms files are accepted, while a case database, an empty file, a directory, an encrypted file and an unrelated plain database are refused.